Since sections can be named in the source, the emitter's per-byte path has become slower. Every section number now goes through growable per-section containers. Each byte also consults the full section list to decide whether its bytes are kept.

Section numbers are also stored in a single byte in some places, such as a symbol's section. So a program with hundreds of named sections could end up with wrapped section numbers.

The wanted outcome is a fixed, byte-sized bound on the number of sections. Asking for one section past that bound should give a clean error. Emitting bytes should cost what it did before named sections existed.

Today every per-section value is held in a `PerSection` wrapper around `std::vector`. This covers the driver's `sections`, `section_size` and `section_resume_address`, and the emitter's `pending`, `bss_size`, `pass2_size` and `section_align`. `add_named_section` grows each of them through `push_back` and `as.emit.add_section()`. It allows up to `NAMED_SECTION_LIMIT`, which is 32000, on top of the builtins.

The operand keeps `sym_section` as a `uint16_t`. I believe a symbol's section is stored in a byte, so numbers above 255 would probably be silently truncated. The ELF writer and `section_holds_bytes` also read `Driver::sections[n].kind` for each data chunk and fixup. That means an index into a vector of structs holding strings sits on a hot path.

I want the limit to match the byte instead of merely staying under the ELF header count. With a fixed bound of 256 slots, the numeric per-section state can be plain arrays, which removes both the growth bookkeeping and the vector indirection. I am keeping `sections` as a vector, because it holds names and grows with the source. I am accepting a hard cap rather than widening every byte-sized field, because the cheap indexing in the emitter is the point of the change.

The builtins occupy 5 slots, so named sections are capped at 251, and `add_named_section` returns -1 once the count reaches the slot total. The emitter gets its own copy of whether each section stores bytes. It is seeded for code, data, bss, basedata and basebss, and set when a section is named. The ELF writer then checks that copy instead of reading `kind`.

Some consequences need care. `section_align` now starts at 0, so every reader must treat 0 as "no alignment". The arrays are no longer rebuilt, so clearing `section_resume_address` at each pass start needs a look. In the ELF writer, `pending_` becomes fixed, and `section()` no longer resizes it. Creating a section there needs a rename to make that clear, and relocations are gathered per existing object section. I still need to check that a section with fixups but no data still gets created. `sym_section` narrows to `uint8_t`.

Tests should pin down the following. 251 named sections are accepted and the next one is rejected with an error. Symbols and relocations in the highest-numbered section keep their number. A named bss section stores no bytes. Alignment and section sizes come out unchanged for ordinary sources.